In right-to-left labels from LibreOffice metafiles, a combining mark sometimes lands a hair to the right of the letter it sits on. This happens when the mark and its letter fall in different spans of the run. Text extraction then reads the mark as a glyph of its own. Marks should never stand right of their letter, and the right-to-left label test should require this.

Today PlaceGlyphsInCells walks the run's glyphs from the end. It puts a kWithNextGlyph mark exactly where the right-to-left letter shown after it stands (letter_at). It does this whether or not the letter is in the same span. Each span's placement is only good to a step of a thousandth of its em, within half a step either way. So a mark and a letter in different spans can come out a fraction of a step apart, and the mark can land on the right. The test in this file accepts that, because it only checks the two x0 values to within 1e-3 em. I keep the exact position when both glyphs share a span. Across spans I move the mark one step left, using the larger of the two spans' steps, so rounding can never push it past the letter. To do this I track the letter's span and not just a flag.

Separately, the check that every span has places and frame_advances matching its text has to run before any offsets are assigned. Today it returns in the middle of the loop, after earlier spans already have zeroed offsets. The least offset worth writing stays half a step. In this test, every mark must satisfy x0 ≤ the next glyph's x0 plus 1e-9, and the nearness bound widens to 2e-3 em. New unit tests should cover marks in another span, marks in the same span, and spans without advances.